When a query is translated by shape, an ASCII-only LIKE pattern such as 'sa%' is turned into a bound value. SQLite plans a LIKE by its pattern, so a bound pattern forces the statement to be prepared again each time it is bound. Such patterns should stay in the statement text, pinned, just as non-ASCII patterns already are.

In unicodeLike, for each LIKE whose right operand is a string with no ESCAPE clause, the pattern is pinned with ctx.pin only after the all-ASCII check. An ASCII-only pattern takes the early continue and so is never pinned. In the by-shape translation it then becomes a parameter. SQLite plans a LIKE by its pattern, so binding a new pattern means preparing the statement again, which defeats the point of caching by shape. The fix is to move the pin ahead of the ASCII check, so that every LIKE pattern reaching that point is pinned whatever its characters are. The unicode rewrite itself still runs only for non-ASCII patterns. Patterns with ESCAPE, and right sides that are not strings, are skipped before the pin, so they are unchanged.

The shape-pin test has to change to match. For "like 'sa%'" the SQLite expectation becomes {true, true}, the same as PostgreSQL already gives. A comment should record why the pattern stays in the text.